Publishing pictures today runs one picture per core at the same time. On a machine with many cores this adds up to a great deal of memory, because each phone photo being made holds its file, its decoded pixels and its copies. Publishing should stay well below a few hundred megabytes however many cores there are, and it should still use several cores when it can.

The header promises that WritePictures writes the pending pictures "on every core at once". A phone's photo that is being made holds roughly 40 MB, so sixteen cores could pass 600 MB. A fixed cap on the number of workers is simpler than measuring memory at run time, and it is easy to reason about. I'll add pictureWorkers(cores, pictures), which returns the smallest of the core count, three and the number of pictures. Three stays under 200 MB together with the rest of publishing. Taking the picture count into the minimum means no thread is started with nothing to do. It is declared in the header so a test can call it directly.

The doc comment on WritePictures has to change from "on every core" to "several at once". The worker pool then has to start pictureWorkers(...) threads, not one per core. A test should pin down three cases: 2 cores with 20 pictures gives 2, 16 cores with 20 pictures gives 3, and 16 cores with 1 picture gives 1.